When the game folder holds a link whose name matches a wanted folder only in another case (say "System" where the release wants "system"), it should be the same name to the game, so the update must fail just as it does for an exact-name link, and must write nothing through it. Folder names in other cases should likewise settle to one entry each, without stray folders left behind.

Today GameFolderNames caches each folder's spellings under the folded path of the folder. Find, spelling_on_disk and take_the_wanted_spelling pass a folder_relative string beside the open handle, and spelled takes one in place of a handle. The path and the handle can disagree. Two paths in different cases may reach one folder on a file system that folds them. An older launcher may also have made two folders side by side for one name. Then the cached names of one can probably answer for the other, and a lookup can miss an entry that is really there, such as a link under another case. I will key the cache by the folder's identity, its device and inode, behind a small FolderId and hash. I will drop folder_relative from find, spelled and take_the_wanted_spelling, so the handle is the only input. Normalising the path harder would still leave a path standing for something it doesn't identify. spelling_on_disk will return an expected, so a folder whose names can't be read gives errno instead of a guess.

The callers need updating: FolderLooker, FolderCheck, FileDownload and find_obstacle. They no longer split out the parent for the name lookup. The link test should loop over "system" and "System" under SCOPED_TRACE. Each run expects the symlink failure status and an empty target folder. The case-fold tests should also check that the folders on disk are exactly those that hold the expected files. More cases should cover a file that turns into a folder, or back, under a name in another case.